When the matrix reports a "Recall", the routes are queried again in the middle of parsing the line, before the rest of that read has been handled. A burst of recalls should cost a single query. If the recall answered a command we sent, the query must still finish before that command returns, so a scene call finds the routes already read.

A query also counts as answered only when a route list comes back. Other route-setting answers are ignored, and error lines are never treated as a refusal. An unanswered query is retried for as long as the link is up, with no limit. Retrying should stop after a bounded run of unanswered queries.

Today `MatrixModel` connects `CCHelper::clientReceived` to its own slot, which hands the line to `replyParser`. The parser's `ioStatusQueryNeeded` goes straight to `DeviceQueries::queryIOStatus`. That function sends "IOStatus" and pumps events while the parser is still inside the recall line, with the rest of the read unparsed. Only `routeListReceived` marks the query answered. The single-shot `statusRetry` timer calls `requestIOStatus` again and again with no bound.

Posting the query to the event loop through the existing `requestIOStatus` would fix the nesting. It would also break the guarantee that a scene call sees its routes before returning. So the recall should only set a "wanted after lines" mark. The link then reports that a read is done, through a new `linesDelivered` signal on `CCHelper`, which I still need to add. That report says whether the lines were a waited reply. After a reply, the query runs at once, before the command returns; after lines the matrix sent on its own, it is posted. Because the mark is a single flag, several recalls in one read give one query. `MatrixModel::clientReceived` stays as a direct entry point. A line handed in that way is its own read whose caller waits, so it reports `linesDelivered(true)`. The link's signal now goes straight to the parser.

On the parser side, `routeListReceived` becomes `routesReported`, emitted for any line that sets routes, plus a new `failureReported`. A query is answered only when routes came in and no failure did. The retry timer should keep a count of unanswered queries in a row, while every other way of asking resets it. Naming the timer lets tests find it.

A table test should pin the answer forms. "3V5,6.", "AV:0->5", "Closed.", "5 Closed.", "4 To All." and "All Through." each report routes. "Open." and "Recall 3." report nothing. "ERROR" and "Switch FAILED" each report a failure.